Machine epsilon for Real is spelled out as std::numeric_limits<Real>::epsilon() across many source files, and some files keep their own private copies under different names (kEpsilon, kEps). It should come from one shared definition, so that every rounding tolerance refers to the same value.

In vusdfld_dmg the increment number is std::ceil(*steptime / *dt - std::numeric_limits<Real>::epsilon()). The epsilon keeps a step time that sits exactly on a multiple of dt from rounding up one increment too far. The same expression appears in other files: the scan step rounding, the equal-traction check, the principal direction noise level, and the concentration-tensor fixed-point threshold. One file has a local kEpsilon and another a local kEps, the latter commented as 2^-52. I am replacing all of them with a single kEpsilon that every file sees. That is better than keeping per-file constants, which can drift apart or shadow one another. The value is unchanged, so results should not change.

Here I use kEpsilon and drop the <limits> include, since numeric_limits was its only use in this file. I still need to confirm that one of the core headers this file includes provides kEpsilon, and that no file keeps its own anonymous-namespace kEpsilon that would clash with it. Existing tests should pass unchanged. One worthwhile test is a steptime that is an exact multiple of dt and still gives kinc equal to that multiple.